Columns whose names hold blanks, dots, quotes or non-ASCII bytes break the generated site. PHP rewrites blanks, dots and "[" in request names to "_", so the filter fields, key parameters and uploads of such columns never come back under the names the site expects. Every column needs a request name that survives PHP unchanged and cannot collide with another column's name.

Today the list generator names its filter inputs after the raw column name. The text inputs, the Like-mode select and the requestValue reads all use that name, with HtmlAttribute and PhpSingleQuoted escaping applied. PHP renames blanks, dots and "[" in request names to "_", so a column like "the id" comes back under a different name. Two columns can also collapse into one name. I want one mapping, declared next to UrlEncode: keep ASCII letters, digits and "_" as they are, and write every other byte as "-" followed by two upper-case hex digits via AppendHexByte. PHP keeps "-", and "-" is always escaped itself, so the mapping can be reversed and two columns never share a name. I could keep the escaping helpers and only substitute characters, but that is not reversible.

Because the result contains only letters, digits, "_" and "-", RequestTrimmed and FilterTextInput can drop PhpSingleQuoted and HtmlAttribute. The list generator should pass FormName(input.Database_field) into the filter code. The key URL parameters and the upload handling probably need the same mapping, and I still need to check them. A test should push a table such as "odd \"#?& ü" with key "the id" through the key-parameter probes, using FormName for the request names.